The session code still pins itself with hand-paired AddReference/ReleaseReference calls, through a one-off scope-holder class and a boolean self-hold flag. That duplicates what the project's ref-counting smart pointer already does and is easy to unbalance. Sessions, proxies and tests should hold references the same uniform, leak-proof way.

Today CTPBase::OnSend, Disconnect and OnReceive each take a CSessionHold on this. It is a small RAII class that calls AddReference in its constructor and ReleaseReference in its destructor. CQvRefPtr<ITransport> gives the same scope-long hold, so I swap each use for a const CQvRefPtr<ITransport> hold(this). A release callback can still tear the session down partway through, and the hold still stops that. With the last user moved over, I delete CSessionHold.

The server's self-hold is the riskier one. A bool m_selfHold plus a manual AddReference, then DropSelfHold testing the flag, can miss a release. A CQvRefPtr member makes Reset(this) and Reset() idempotent on their own. The proxy transport's m_inner has to stay a raw atomic pointer, because the user thread reads it while the network thread exchanges it. So there I keep ownership explicit with Detach and Adopt. The test sink should keep CQvRefPtr in its vector. Tests should show that reference counts balance and nothing leaks after handshake timeout, disconnect and session hand-off.